The unit of work has repositories for push devices, messages, payments and social data, but nothing for seeding. Code that needs to seed or check seed data cannot do it through the unit of work's shared connection and transaction. It should be able to.

SqliteUnitOfWork has three constructors: one taking a Database and an Access, one taking only a Database, and one borrowing a Connection with an Access and a Kind. Each builds its repositories from the same connection c_, ending with pushDevices_, messages_, payments_ and social_. Seeding work has no repository member. So seeding code would probably have to open its own connection outside the transaction, which breaks the idea of one transaction per unit of work.

I'll add a seeding_ member, constructed from c_ the same way as the others, and initialise it in all three constructors. Missing it in any one constructor would make that path fail to compile or leave it unusable. The member has to be declared after social_ in the header to keep the initialiser order consistent, and an accessor is probably needed in the unit-of-work interface. A test should confirm that seeding through a unit of work, including the borrowed-connection constructor, uses the same connection and rolls back with an uncommitted transaction.